When a report is printed to a file named with --print-to-pdf and that file already exists, it is replaced whatever it holds. One slip in typing the name can wipe out a catalogue, a bank file or anything else in that folder. An existing file should be replaced only if it is already a PDF report or is empty. Anything else must be left untouched, and the report should fall back to being saved elsewhere. Separately, a report saved as a fallback into the shared temporary folder can be read by other users. It may also vanish when the computer restarts, and the student is not told either thing.

Today SafeWriter::writeFile lstats the path. It creates a new file if none exists, refuses links and folders, writes into devices and pipes, and hands any regular file straight to replaceRegularFile. Nothing looks at what that file holds. The print path in the report code passes pdfFile through unchanged, so any regular file at that name gets replaced by the report.

I want the check inside the writer, not in the caller. If the caller read the file first and then called writeFile, there would be a gap between the two steps, and the writer is already where the lstat and the type decisions happen. So writeFile takes an optional replaceOnly byte string. When it is non-empty and lstat reports a regular file with st_size above zero, a helper checks that the file starts with those bytes. If it does not, writeFile returns a failure reading "it already holds something else, which was left as it was". With the default empty value, existing callers behave as before.

The helper must not be fooled if the name changes between lstat and open. It opens with O_NOFOLLOW so a link planted in the meantime is not followed. It uses O_NONBLOCK so a pipe swapped in does not hang it, and O_CLOEXEC. It then fstats the descriptor and reads only if the file is regular. The read loops until it has head.size() bytes, retries on EINTR, and stops on end of file or error. The file matches only when every byte was read and equals the head, so a file shorter than the head, such as "%PD", is refused. An empty file skips the check because of the size test and is still replaced. That is reasonable: it holds nothing to lose. The caller passes "%PDF-", since every report starts that way.

For the temporary folder, writeNewFile and writeNewFileIn gain a permissions argument, which goes into QFile::open next to NewOnly. The default is read and write for owner, group and others, which the umask then narrows, so files elsewhere keep the usual rights. An owner-only set covers the shared case. saveReportInFolder picks owner-only when the folder is QDir::tempPath(). saveInstead adds a note to the saved message telling the student that the folder may be emptied on restart and the file should be copied somewhere else. Both use the same temporary-folder test, so they cannot disagree.

The header has to change as well. The default arguments call the static permission functions and name QFileDevice::Permissions, so the forward declaration of QFileDevice no longer works. It needs the real include. The doc comments on writeFile and writeNewFile should describe replaceOnly and the permissions, noting that the umask still applies. I should probably check whether any other caller of writeNewFile or writeNewFileIn writes into a shared folder and should ask for owner-only too.

Tests: a table-driven writer test that prepares a file and calls writeFile with "%PDF-new". An earlier report and an empty file get replaced. A catalogue and a three-byte "%PD" are refused and left byte-for-byte unchanged. Any content is replaced when replaceOnly is empty. In the printing tests, a new row puts a catalogue at the --print-to-pdf path. It should expect the reason to mention "it already holds something else" and the outcome to fall back to Saved.